When the bridge's wire decoder rejects an incoming message, it only reports failure. Nobody can tell whether the magic was wrong, the version unknown, a length inconsistent or the message cut short, so a bad peer cannot be diagnosed from logs or counters. The decoder also lets through versions other than 0 that this reader does not know, and payload lengths beyond what the core will take. I want every refusal to carry a specific, readably named reason. The decoder should refuse those unknown versions and oversized payloads, and the test should check the reason given for each kind of broken message.

Today `DecodeNext` folds every check into three conditions and returns 0. `DecodeMessage` just compares the taken size with the input size. The only version refused is 0, so a version 2 frame decodes as if it were ours. There is no upper bound on the payload length beyond fitting in what was received. The test table therefore only asserts `EXPECT_FALSE`, which cannot tell one rejection from another. A case that happens to fail for the wrong reason would still pass.

I'll give both decode functions an optional fault out-parameter and a `WireFaultName` that turns a fault into a short string. The test then compares names with `EXPECT_STREQ`, so a mismatch prints "prefix_length" versus "kind" rather than bare enum values. The checks stay in a fixed order: too short, magic, version, body length, prefix length, kind, payload bound, payload length. That order decides the expected fault when one mutation trips two checks. A body length of 153 also breaks the prefix-length relation, and must still be reported as body length. In `DecodeMessage`, a decode that succeeds but leaves bytes over is reported as a payload-length fault, since the declared payload is shorter than what was sent. Callers that pass no fault pointer keep working.

The table needs new rows besides the reasons for the existing ones: version 2, a prefix length pointing past the end, and a payload length over `kMaxWirePayload`. The old "cut in the prefix" at 120 bytes actually lands past the fixed prefix and fails on prefix length. I'll rename it "cut in the body" and add a cut at 40 bytes that fails as too short. The test that checks a longer prefix from a newer writer is skipped should still pass. Call sites that log rejections probably want to pass the fault through, which still needs a look.